The File Associations menu command does nothing today, so users have no way to register Go record formats such as SGF, VLO or GIB with the desktop. Choosing the command should open a list of the supported formats with the currently associated ones ticked. Accepting should apply whatever is ticked, and any failure should be reported to the user.

The main window's command table has no handler for kFileAssociations, so the menu item is dead. I want it to open a dialog that is seeded with associatedExtensions(xdgDataHome()) and shown through runDialog. When the dialog is accepted, its chosen() list goes to applyFileAssociations. If that returns a non-empty message, it is shown through prompt_->inform under the title "File Associations". Routing through runDialog, and not exec, is the design I want because it lets the shell test script the dialog the same way it already scripts the other settings dialogs.

In the window-level test, the scripted handler returns Rejected for any dialog that is not a FileAssociationsDialog. For the file dialog it calls selectAll and then turnOver, which should leave every row unticked. It then ticks rows 0 and 1 (SGF and VLO) and accepts. After the command runs, reading the associations back from the XDG data home must give exactly sgf and vlo, in that order. That proves the round trip through the desktop integration writes only the ticked extensions. It probably also relies on the test's data home being isolated, which I still need to confirm.